BalloonHelp and DisabledBalloonHelp do nothing at run time today. A window's BalloonHelp is stored but never reaches the native window. Setting a control's help texts is a no-op, and both places carry FIXMEs waiting for tool tips. Users who fill in these properties expect a tip when the pointer rests over the window or control. A disabled control should show its disabled text, falling back to the plain text when it has none. Clearing a text at run time should remove the tip. Windows with no help texts at all should not pay for a tool-tip window.

Right now `windowBalloonHelpSetter` only stores the string in the window's fields, and `build_native_window` has a FIXME where the BalloonHelp should be handed to the native window. `SystemPane::set_tool_tips` is an empty function that throws away both the help and the disabled help text. So nothing the user sets ever reaches Win32 as a tooltip. The need is simply the missing feature: a tool-tip control per root window that holds one tool for the window itself and one per pane that has text.

I want a small Win32 helper module to own the tooltip window per root HWND. It would create the tooltip lazily, and offer calls to set a tool by handle or by area, remove a pane's tools, and look up the tooltip window of a root. Panes split into two kinds. Those with a real child HWND (the push button's `m_button`) should register that HWND as the tool, so the tip works while the pointer is over the child. Panes that draw into their root have no handle, so they register a rectangle keyed by `this`. A virtual `pointer_handle()` on `SystemPane`, defaulting to `m_handle` and overridden by `PushButtonPane`, picks which kind applies.

`SystemPane` must keep the two texts, since the tip has to follow the enabled state. `show_tool_tip` picks the disabled text when the pane is disabled and that text is non-empty, otherwise the plain text. It runs from `set_tool_tips`, from the enable/disable branch of `state_command`, and from `set_bounds` when there is no handle, because an area tool's rectangle must move with the pane. There are edge cases. A control with no texts must not force the tooltip window into existence, so I return early when both texts are empty and the root has none yet. But once the window exists, an empty text must still go through so the tool gets removed. Destruction must drop the tools: the `SystemPane` destructor and `PushButtonPane`'s destructor remove their tools, the latter before the button is destroyed. The window side mirrors this with a `show_window_tool_tip` that uses the root handle as its own tool. It is called when the native window is built and from the BalloonHelp setter when a native window exists.

The test should pin down several things. A window with BalloonHelp, one button with both texts, and one button with neither yields exactly two tools. The button's tip reads "Starts it" and the window's reads "The window". Disabling the button switches its tip to "Not now". Setting the window's BalloonHelp to an empty string drops the count to one. A second test checks that a window whose controls have no texts has no tooltip window at all. I'll read texts back with TTM_GETTEXTA, addressing the tool by owner and uId the same way the helper registers them.